Recorded macros do not always replay what was recorded. A text value with an apostrophe, such as a file name like l'été.mp4, gets pasted between quotes as it is, so the script breaks or reads something else. A line break or tab inside a text is written raw into the macro line. Double values lose precision, so the replayed value can differ from the recorded one. Macro lines for text, text lists, font names and doubles should read back as exactly the recorded value, including quotes, control characters and the full precision of a double.

Today TWidestringAction::MacroLine wraps m_value in single quotes and pastes it in unchanged. TWStringsAction quotes each line the same way, and TFontAction does the same with the font name. Any apostrophe in the value ends the literal early, and a newline or tab goes straight into the macro line. TDoubleAction::MacroLine uses FloatToText, and the expected outputs show it keeps too few digits. 1.0/3.0 comes out as 0.333333333333333, which does not parse back to the same double. The notes on the new helpers say the output must not depend on the locale, so a locale-dependent decimal separator probably needs a look as well.

I want two small functions in the action-text unit. ScriptStringLiteral doubles apostrophes inside quoted runs. It writes characters below 0x20, and 0x7F, as #n between those runs. The empty string becomes ''. That gives 'a'#10'b' and #9'x'#13#10, which is Pascal-style concatenation that the script reads back. I could escape only the apostrophe, but that still leaves raw line breaks in a macro line. Escaping everything as #n would be correct but unreadable.

ScriptRealLiteral uses std::to_chars. It always writes '.' and gives the shortest digits that round-trip. I then uppercase the exponent and strip its "+" sign and leading zeros, so we still get 1E20 and 2.5E-6, which the existing tests expect. Non-finite values and a to_chars failure fall back to "0". Things like '$HOME' stay literal text, because the literal only quotes and does not expand. The console message path is a separate place where the same kind of escaping matters. There, displayed text is mark-up, so a script's "<" arrives as "<<>" and has to be turned back to "<" before printing.

The tests should cover these cases. The double case 0.30000000000000004 proves that the shortest round-trip form is used. 1.0/3.0 should print sixteen threes. The text cases are the empty string, an embedded apostrophe, a string of only quotes, a dollar sign with spaces, a newline in the middle, and leading and trailing control characters. I check them through both the single-text and the list actions, so that every element of a list is escaped the same way.